Switching a device through Set_Device is slow. For every parameter it builds each entry separately from scratch and resets it, although the entries of one parameter are identical apart from their index. Device switches should be faster. The resulting entries must stay exactly as they are today, in content, index numbering and count.

Today Set_Device loops over every parameter id that has a row for the device. For each one it reserves space in Params[id] and calls T_ComDevice::Create_Item(id, k) for k from 1 to EntryCount(), then resets each new entry. Create_Item is probably costly because it resolves the parameter each time. Running it per entry multiplies that cost by the entry count. The plan is to build and reset one entry with index 1, then fill the vector with copies of it. Only the index then differs, and I set it to match what Create_Item produces: First_Index + k from the row Find_Param returns for DeviceCurrent, not for the device argument. When that row is missing or not numbered, I leave the copied index alone. I am assuming Create_Item gives every entry the same index in that case, and that needs checking.

This work goes into a new private helper declared in the class header. It uses assign instead of push_back, so it replaces whatever Params[id] held instead of appending to it. I still need to confirm that Params is empty at this point. With a count of zero the vector ends up empty, but one item is still created. A test should compare the new entries with per-index Create_Item results, covering the count, the indices (numbered and unnumbered) and the reset state.